When the GDB remote client fails, all it gives back is a sentence. Code that wants to act on the kind of failure has to match words, which breaks whenever the wording changes. Callers need to tell apart a refused connection, a bad HOST:PORT, a timeout, a cancel, a lost connection, a target error, an unsupported request, a short reply and a garbled reply, and the current messages must stay as they are. Two connect cases also need fixing. A host name that never resolves must fail within the timeout instead of hanging. A cancel raised before the connect starts must stop it at once.

Right now CGdbClient returns RemoteStatus and RemoteResult, and a failure carries only a string that Problem() hands back. The tests in this file pin each failure by its exact text. Connect parses the endpoint, opens a CTcpChannel and shakes hands. Each failed step passes its string up through RemoteStatus::Failure. The TCP channel is built on raw sockets and poll. WaitFor polls the socket together with the cancel signal's fd. The name lookup, judging by the netdb include, probably goes through the system resolver, which neither the deadline nor the cancel can interrupt.

I am moving the client onto the shared Status and Result from problem/Result.h. Their failure is a Problem that carries a code and the same words, which Text() returns. I could add a second, remote-only error enum next to the string, but that would give us two failure vocabularies. The shared one lets callers outside the remote layer test a failure with Failed(code) without knowing where it came from. Connect can forward a parse or channel failure with Status::FailureOf. Failed in the client takes a Problem rather than a string, so the code from the session's Exchange reaches the caller unchanged. The header switches its include and all of its signatures.

The code on each failure has to be right, because callers will branch on it. In the reply-form table, E01 maps to kTargetError, an empty reply to kNotSupported, and two bytes of four to kShortReply. Silence maps to kTimedOut and a close mid-reply to kConnectionLost. The overlong reply, the run that decodes past the bound, the garbage and the reply damaged four times all map to kBadReply. The connect failures are kConnectionRefused, kBadEndpoint and kTimedOut, a read without a connection is kNotConnected, and a cancel during a read is kCancelled. ReadCase gets a code field placed before the words. The table comparison goes through ProblemCodeName on both sides, so that a mismatch prints readable names. Every existing message check moves from Problem() to Text() and keeps its exact wording.

Only rewriting the channel fixes the lookup. My plan is to run the resolver on a thread of its own and share its state through a shared_ptr. If the deadline or a cancel comes first, the thread is left behind, and whichever side finishes last frees the state. A literal address skips the lookup entirely. The socket work moves onto an asio io_context whose loop stops at the deadline, at a cancel, or when a waker fires on the cancel. Before returning, it cancels any pending operation and runs its handler, so nothing refers to the caller's buffers afterwards. The loop checks the cancel before waiting, which covers the case of a cancel raised before the connect.

For the unresolvable name I use the ".invalid" suffix, which never resolves. On a machine without a resolver the lookup may hang instead. So the test accepts either kHostNotFound or kTimedOut. It requires the text to start with "cannot find the host" and the name, and the whole call to finish within kShortTimeout plus one second.

For the early cancel, the test raises the signal first and connects to a free loopback port with a 5 s timeout. The result must be kCancelled, not a refusal, and the call must return in under 2 s. Cancelling during a read must still leave the client disconnected and the last packet a 'D'.